The benchmark that runs engines against refusing servers drives each run through the plain per-request HTTP exchange function. The command line and the window no longer send a run that way: they send it on network loops. The benchmark therefore times a path that real runs do not take, so its numbers say little about what users see. It should exercise the same sending that the command line and window use. The instant-answer benchmark should keep working unchanged in what it measures.

Right now `timedRuns` takes a `const Exchange&` and passes it straight to `ProjectRun::run(kMaxWorkers, 0, exchange)`. `BM_RunAgainstRefusingServers` hands it `httpExchange`, and `BM_RunWithInstantAnswers` hands it a lambda that returns a Passed result with 200 and "OK". Because the real entry points now send runs on network loops through a different `run` overload, the refusing-server benchmark measures the old per-call exchange rather than the shipped behaviour. I want it to go through `HttpSending{}`, the same sending object the command line and window use.

I make `timedRuns` a template over the sending type and forward it unchanged to `run.run`. That way one helper serves both the exchange and the loop-based sending, and I avoid duplicating the restore, pause and resume timing logic. A shared base class would be the other option, but `run` probably already overloads on the two kinds, so a template is the lightest fit. With a template, the instant-answer lambda would deduce as its own closure type and might not match either `run` overload, or might match ambiguously. So I wrap it explicitly in `Exchange(...)` to keep that benchmark on the function path it measured before. The checks stay the same: every engine must pass in the instant case and fail against refusing servers, and `SetItemsProcessed` still counts iterations times engines. I still need to confirm that `HttpSending` is default-constructible and reachable from this file, and that its refused connections count as failed in `RunSummary`.